The in-memory controls test double lives among the production controls code and shares its namespace. That blurs which code ships and which exists only for tests, fuzz targets and the benchmark. It should sit clearly apart as a test fake, and the deals tests should keep working against it.

The deals action tests build a MemoryControls, fill list boxes, and drive actions such as opening the selected deal. They reach it as controls::MemoryControls, and the helper Select takes it by that name. Because the class sits in tavro::controls next to the real interface, it reads like part of the product, even though its only users are tests, fuzzers and the benchmark. I am moving it under tests/fakes and into its own tavro::fakes namespace. The header pulls in tavro::controls, so ListBox and the rest still resolve unqualified inside it.

In this test file the job is mostly mechanical. Every controls::MemoryControls becomes fakes::MemoryControls, both the Select helper's parameter and the local in OpenSelectedDeal. Select's signature now fits on one line. ListBox and Text stay as they are. I also need to check that this file's include switches to the new header path, the way the fuzz target's does. No behaviour changes, so the existing cases, such as the empty link giving "请先选择一个定单", should pass unchanged.